The sample lines used to exercise the game font rarely contain the narrow letters that carry a stroke beyond their stem, such as "t", "i" and the accented small i letters, or hyphens between short words. A rendering fault that loses the bar of a "t", drops an accent, or stretches a hyphen into a dash would go unnoticed. The samples should cover these cases.

The kLines table holds Windows-1252 sentences, the alphabet, digits, marks and accented letters, and the tests probably draw them through the glyph sheet and check them. The font rendering is about to treat narrow cells specially. A narrow glyph with a bar or accent may spill into the paper columns beside its cell, and a hyphen keeps its natural length instead of filling the width. The current samples barely reach either path. The first line has one hyphen, and the accented row has no accented i at all.

I am replacing the first sentence with one that has a hyphenated "Click-clack" and many short words full of t, i and l next to each other. That way, a spilling glyph that reached into a neighbour's ink would show. I am also adding bytes \xec through \xef to the lower-case accented run. To keep that row readable, I am splitting it into adjacent literals that the compiler joins. The trailing spaces stay where they were, and no comma comes between the literals, so kLines still has the same number of entries. Any test that pins these lines needs a check that the accents and bars survive and that hyphens stay short.